The failed-transfer sample in the file browser preview hardcodes its English error message. It should go through the same localized "couldn't be written" string the app uses, so that previews and screenshots show the real wording and pick up translations.

Right now the fixture sets `failed.errorMessage` to a fixed English literal that names "project-backup.tar.gz" and the "No space left on device" reason. The message text is duplicated here, so if the real wording changes or a translation exists, this fixture won't follow. Because it's a view fixture that probably feeds previews or snapshot tests, a mismatch with production text defeats its purpose.

I'll build the message with `Localization::textFormat`, using the key `transfer.error.write` and the English fallback with `%@` placeholders, and pass the filename and reason as arguments. That's better than a fixed literal, since the translation owns the wording. I still need to confirm that the key and its fallback match what the transfer code actually emits, and that `textFormat` fills `%@` in order with a list of QStrings. A snapshot test should pin down that the English output is identical to the old literal, curly quotes included.